The printer's own commands around each document cannot be set from the printer app. That covers the start and end text, the start and end stored logo, and the CPCL back-feed. The registry only gets empty or zero defaults where a value is missing. Users want to set these per printer or per job, and have each document use them, as the vendor's settings utility allows.

Today EncodeSettings sends the worker the port and the job name, then a model flag and seven integers: copies, emulation, paper size, width, paper height, rotation and printing length. DecodeSettings reads back exactly seven integers into a fixed array. The worker's registry writer fills StartDocText, EndDocText, StartLogo, EndLogo and BackFeed only when they are missing, so a job has no way to carry them. JobSettings is gaining startText, endText, startLogo, endLogo and backFeed, and WriteSettings will write them every time. The message between the app and the worker therefore has to carry them too, or the worker would write defaults.

I append the three integers to the existing integer loop and grow the decode array to ten. The two texts go after the integers, using the same PutText/Text pair as the port and name. Both sides must keep that order. DecodeSettings now fails if either text is absent, so a short or older-format body is refused rather than half-filled. A test should round-trip non-default values, including non-ASCII UTF-8 text and an empty text. It should also check that a body truncated before the texts decodes as false.